Lower-casing text is written out by hand in several places: the run and engine-number record code, the graph screen's legend, and two graph tests (one as a local helper, one as an inline transform). The shared text utilities already offer upper-casing and case-insensitive comparison, but nothing for lower case. These copies should give way to one shared lower-case helper, so every caller folds case the same way and a fix only has to be made once. What gets stored in run and engine records, and how paths are matched and displayed, must not change for ordinary ASCII paths.

This file has its own file-local `lowerCase` that runs `std::tolower` over each byte. It uses it in several places. `addRunRecord` and `addEngineNumberRecord` store the test path in lower case. `fillRunsGrid` lower-cases the open test's path and compares it with each record's stored `path` to find `openRow`. `runsGridPath` lower-cases the path to search for the `\kvldata` or `/kvldata` marker and to spot a trailing `.cfg`. The graph screen and two tests each hold another copy of the same loop. The shared text header already declares `toUpper` and `equalsNoCase`, so a `toLower` beside them is the obvious home.

I write the shared `toLower` to fold only 'A' to 'Z', matching how `toUpper` is used for `equalsNoCase`, instead of calling `std::tolower`. That makes the result independent of the C locale. In the default locale the two agree on every byte, so paths already written to run and engine records still compare equal to newly lowered ones. `fillRunsGrid` stays consistent because both sides of its comparison go through the same function. Bytes at 128 and above, digits and punctuation pass through unchanged. The marker search works as before, since `rfind` on the lowered copy gives an offset into the original `path`, and lowering does not change the length.

Callers have to change along with this. This file's helper goes and every call switches to `toLower`. I still need to check that the file includes the text header. The graph screen drops its copy and uses the shared one for the overlay label. The graph-screen test does the same for the legend filename. The frmGraph window test swaps its `std::transform` lambda for the helper and gains the text header include.

Tests should pin down `toLower` itself. Uppercase ASCII letters fold, everything else is left as is, including non-ASCII bytes, and an empty string stays empty. For this file, `runsGridPath` should strip an upper-case `.CFG` suffix and find an upper-case `\KVLDATA` marker. A newly added run record should hold the lower-cased path, and the grid should still mark the open test's row when the current path differs only in case.